A query set up in code before its connection is known, as a window does, scans its SQL text for parameters as each setting arrives. The scan can happen under the wrong bind mode or too early. Parameter values given meanwhile can then miss their parameters. The text should be scanned once, when setup finishes, under the final bind mode, and the values given during setup should land on the parameters of that scan.

Today TOCICustomQuery::SQLChanged runs every time the text or the bind mode changes. It disconnects, rescans, and rebuilds the parameters straight away. While the statement dataset is loading, that is wasteful: each SetParamBindMode call triggers another scan. It is also wrong, because values handed to SetParams can be thrown away by a later rescan. The base class gets BeginLoading, Loading and a virtual Loaded, with a wanted preparation held in PreparedWanted. So I let SQLChanged notice Loading(), set a flag, and return. I override Loaded to end loading, rescan if the flag is set or if there is text that was never processed, and only then call the base Loaded, so any deferred preparation runs against the fresh scan. I clear the flag with std::exchange so it cannot go stale. I also document in the header that SetParams values carry over by name.

The test should load with a bad database name, set the text, switch the bind mode twice, and give parameters in reverse order. It then checks that nothing is scanned before Loaded. After Loaded, the parameters should be in text order with the given values, and the query should be prepared and open correctly. A second loading round with new text and Prepared false should replace the scan without preparing.